The comment above the check_presence declarations in this header has one line that runs far past the width the other comment lines keep. It reads badly in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment block describing check_presence runs at a width just under 100 columns. One line breaks that pattern: the one that ends "NULL equals NULL. Waits first, within a limit, for statements that" is noticeably longer than the rest. That probably happened when text was inserted mid-paragraph without refilling the lines after it. The fix is purely cosmetic. I refill the tail of the paragraph so each line stays within the width of the others, moving "limit, for statements that" onto the next line and carrying "process), and fails when they do not end." down. I keep every word and its order, so the documented behaviour is unchanged: the wait within a limit for other sessions' statements, and failure when they do not end.

I leave the earlier lines alone, since they already fit. Nothing outside the comment changes, so the virtual check_presence overloads and their signatures stay exactly as they are. There is no behaviour to test. A style or line-length check, if the project has one, would be the only thing to confirm the fix.